The three data-driven tests for the image note editor's unsaved-changes question (closing the window, asking for a new screenshot, and quitting) each begin with the same block. It loads a picture, saves the canvas when the row says it is unmodified, shows the window and waits for it. Each also builds the same answering callback, which records the question's text and clicks the button the row names. This copy-paste makes the tests harder to read and lets them drift apart. The three tests should share one setup and one answering behaviour while checking exactly what they check today.

Today closeQuestion, newScreenShotQuestion and quit each open with identical code. It calls editor.slotSetPixmap(picture(100, 80)) and calls saveCanvas(editor) when the row's modified flag is false. It then calls editor.show() and does QVERIFY(QTest::qWaitForWindowExposed(&editor)). Each then builds a QMTest::ModalAnswerer from a lambda that stores labelTextContaining(pDialog, "changes") into strText and calls clickButtonOrEscape(answer) on the dialog. The only part that differs between the tests is the timeout argument: asked ? 5000 : 300 in closeQuestion and modified ? 5000 : 300 in the other two. That part should stay at each call site.

I plan to pull out two file-local helpers next to saveCanvas and quitsApplication. The first takes the editor and the modified flag, does the picture, optional save and show, and returns the result of qWaitForWindowExposed. I return a bool rather than calling QVERIFY inside it. The reason is that QVERIFY only makes the enclosing function return, so a failure inside a void helper would let the test continue on a window that never appeared. Returning the bool lets each test keep QVERIFY(showWithPicture(...)) and stop there.

saveCanvas already uses QVERIFY internally, and its failure behaviour is unchanged. It aborts only itself, as it does now when called straight from the test. That is tolerable for this change, because I am not altering how saveCanvas behaves. I am only moving its call into the new helper.

The second helper returns a ModalAnswerer::Action, the callable type the answerer takes. The existing lambdas capture everything by reference, which works only because the answerer lives inside the test's scope. A helper returning a closure cannot capture a parameter by reference, so I capture the answer string by value and take a pointer to the caller's strText. The closure writes through that pointer. The pointed-to QString lives in the test function for as long as the answerer does, so the pointer stays valid while the dialog can be answered. The timeout stays a separate argument at each call site, so closeQuestion keeps keying it on asked and the others on modified.

I considered a single fixture routine that builds both the editor and the answerer. ImageNoteEditor and ModalAnswerer are stack objects with setup order that matters, though. In newScreenShotQuestion the QSignalSpy is created between the show and the answerer. Two small helpers keep that order intact without forcing every test into one shape.

Nothing outside this test file needs to change. The tests' assertions all stay as they are: answerer.answered(), the question text check, the saveDialogs count via ScriptedFileDialogs, the signal spy and quitsApplication. The check is that all rows of the three tests still behave the same. That means the unmodified rows still see no question within the short timeout. It also means the "escape" rows still cancel, and the modified rows still capture text containing "changes".